The test that compares our tree sizes against du and find (sizesMatchDuAndFind) fails in two settings. First, with du from coreutils 9.2 or later, `du --apparent-size` counts a directory itself as 0 bytes. Our tally counts a directory's own length, as du -s used to, so the apparent totals no longer match. Second, when the test runs the tree-sizes program as nobody and the build sits where nobody cannot reach it, such as a clone under /root, the program cannot be started at all. The test should pass with both old and new du, and under any build location.

Today the test runs VELMORA_TREESIZES straight from the build tree, even when it prepends the steps that drop to nobody. If the build lives under a directory that nobody cannot traverse, that exec fails before any sizes are compared. The map tests already handle the same problem by copying velmora-map into a scratch folder and opening its permissions. I am moving that helper into the child-process utilities as copyNobodyCanRun(program, folder), so both the map tests and this test can share it. The copy goes into its own ScratchDirectory beside the tree, not inside it, so it never shows up in the sizes being checked. That directory has to be chmod 0755 first, because nobody must be able to enter it. I only copy when running as nobody; otherwise the original path is fine. An empty result fails the test with QVERIFY, rather than producing a confusing exec error later.

For du, I would rather probe its behaviour than parse `du --version`. The probe runs `du -s -B1 --apparent-size` on an empty scratch directory and checks whether the output starts with "0\t". I cache the answer in a function-local static, so it runs once. The Python checker in the map tests gets the same probe, done with tempfile.

When the probe says directories count as 0, I adjust du rather than our tally. I add each directory's own length, `described[key].size`, to its own du entry and to every ancestor's entry. I find those entries with isBelow, which treats "." as the parent of everything. This happens in both apparent-size maps, du[0] and du[2], which is the one with -l. The disk-usage maps stay as they are, since block usage is unaffected.

Only directories whose own length the tally counts should be added: the state is "-" (entered normally) or "unreadable". Directories skipped for other reasons, and any without a described entry, are left alone. The existing hard-link comparison against du[2] then works on the adjusted totals. The test should now pass with both du behaviours, in both the root and nobody runs.